When the session bus connection is down, a power request sent through the session-manager path never reports: no acceptance and no failure, so whoever asked for logout, reboot or shutdown waits forever. The logind path guards against this by hand, but the two paths handle the bus differently. Both should behave the same way. A call on a dead connection should come back as an ordinary failure, and it should always arrive through the event loop, after the request call has returned.

Today `SessionManagerPowerPort::tryCandidate` builds the message and calls `listenForCalledOff`. It then wraps `bus.asyncCall(message, kCallTimeoutMs)` in a `QDBusPendingCallWatcher` and decides in the `finished` handler. On success it calls `accept` with the current candidate. When the service is absent it skips the consecutive candidates, starting at the current one, that share the same manager. When the method is not understood it moves to `next + 1`. Anything else goes to `fail`, along with `isUnreachable(error)`. The gap is the disconnected case: Qt hands back a pending call that never finishes, so the watcher never fires. `LogindPowerPort::send` covers this with a hand-written `isConnected()` check that queues a `QDBusError::Disconnected` result, but the session-manager path has no such check.

I don't want to copy that check into a second place. I'll move "call, and report exactly once through the event loop, even on a dead bus" into a small shared helper in its own header. It takes the connection, the message, the timeout, a context object and a callback that receives a `QDBusError`. Both ports will use it, and logind's own guard and watcher can go. The candidate-walking lambda keeps the same logic; it just receives the error directly instead of unpacking the watcher.

Some things still need a look. A synthesized `Disconnected` error has to land in the right branch. I need to confirm that `isServiceAbsent` and `isNotUnderstood` don't match it, and that `isUnreachable` treats it as unreachable, so the port fails instead of walking the candidates. Calling `listenForCalledOff` on a dead connection should be harmless, but it is worth confirming. A test should show three things. On a disconnected bus the session-manager port fails with an unreachable error. That failure is not delivered before `request` returns. The existing fallback across absent and not-understood candidates still works.